The simulated workstations in the stress tool never copy an offer, and never touch the offer card's catalogue price refresh or item reordering. On firms they change only the phone, so contacts are never added or removed. These are everyday paths in the real application, and the load test leaves them unexercised. They should become part of the random mix of actions. The journal and the stored-record check should also record how many contacts each firm has, so that lost or duplicated contacts show up the same way a wrong phone number does today.

Today a workstation picks an action from a weighted table: EditOffer 36, NewOffer 10, DeleteOffer 3, the firm actions 16/5/2, the item actions 18/6/3, and Bulk 1. That makes 100 in total. There is no copy action. When an offer is edited or created, changeItems runs one to three steps, each picked from five cases: adding a free item, cases 1 and 2 (which I leave alone), choosing a customer, and editing the current item. Firm edits set only Poznamka and Telefon, and creations also set Nazev. The journal notes the phone as the single value, and the verifier reads Adresar's ID, Poznamka and Telefon through a generic readTokens helper.

I add a copy action to the enum, to act(), and to the table. The table should still total 100, so the share for copy comes out of the offer actions I already have. EditOffer drops to 33 and NewOffer to 8, and CopyOffer gets 5. The other shares stay as they are. copyOffer chooses a random existing offer with randomId(kOffers). It opens the card with OfferCardLogic::open in core::OfferCardMode::Copy, and returns quietly if there is no offer or the open fails, just as the edit path does. It then reuses changeItems and saves through saveOffer with a fresh token and id 0. The copy becomes a new record, so the verifier treats it like any other created offer and expects no link to the source. Reusing saveOffer keeps the journal format identical to newOffer, so I don't have to build a new check.

Inside changeItems I widen the switch from five to seven cases. Case 4 calls refreshPricesFromCatalogue. Case 5 calls moveCurrent, with the direction picked by below(2). The default stays on editCurrent. Moving the current item on an empty card, or past either end, is an edge case. The card logic should treat it as a no-op, and I still need to check that. Refreshing prices changes the total, but saveOffer should already record that the same way it does after an edit.

For firms I add changeContacts. It uses a three-way choice: add a contact, remove the first contact if the list isn't empty, or leave things alone. The new contact comes from card.newContact() with a fixed surname and first name, and is stored with storeContact(std::nullopt, …) as a new entry. Both editFirm and newFirm call this before confirming. The value passed to noteEnd then becomes a small helper that lists the phone and the contact count read from card.contacts().size(). It is static, since it needs only the card and the phone. I record the count the card holds at confirm time, because that is the number the database should hold if the save succeeds.

The shared constants need a name for the contact count. The reader of stored records also has to change. The generic readTokens handled only one value column, so I drop it and write a dedicated firm query. That query selects ID, Poznamka, Telefon and a correlated COUNT(*) from Kontakty where CisloAdr matches the firm ID. It stores both the phone and the count. The comparison code probably already compares every key in values, but I should confirm that an unmatched key doesn't get skipped.

A test should show three things. A copied offer appears as a new id with its own token and the expected item count. Firm records carry a kontakty value equal to the actual number of Kontakty rows, including after a removal that leaves zero. Finally, the action weights still add up to 100.